The extension's hot paths call Python attributes by name many times per call: torch functions, tensor methods, os helpers and module globals. Each of those calls builds a new Python string for the attribute name, then looks it up and throws it away. We want these name lookups to stop rebuilding their strings, with exactly the same Python-visible behaviour, because the overhead adds up in loops and per-layer work.

Right now each call such as torch.attr("round"), draws.attr("clone") or mod.global("UON").attr("string_to_tensor") passes a const char*. pybind11 turns that into a new Python string on every lookup. In mark_random_cells that happens several times per call for round, tensor, where, clone, dtype and device. The same pattern repeats across the sibling files, in import_modules, make_ond_layer_class, ond_layer_init and the checkpoint writers. I plan to route every attribute name through a "..."_name literal. It probably yields a cached, interned Python string, so the accessor receives an object key instead of building a new string each time.

The literal has to work for reads and for assignment, as in m.attr("torch"_name) = ... and p.attr("data"_name) = .... The cached objects must not be created before the interpreter is up, and should probably not be released after it shuts down. I'll leave keyword arguments ("decimals"_a), dict item keys, mod.global lookups, py::setattr and register_buffer names alone, since they are not attribute lookups. Tests should confirm that mark_tensor and mark_random_cells return the same tensors, including the sign handling for rounded negatives. They should also confirm that module attributes and ONDLayer are still set after import.